The vCard tool and the CardDAV sync tool each carry their own copy of the code that opens the catalog connection, fills in the shared connection state, and checks that the named user exists in tbUsers. The two copies are the same apart from where the connection string comes from, so a fix to one can be missed in the other. The tools should share one implementation of "connect and confirm the user" and keep their current messages and exit codes.

Today the vCard tool has an anonymous-namespace connect(o) and knownUser(user). connect sets Conn().strUser, strDataServer (the product name "Quarvenses"), an enciphered strSQLMasterConnString, opens Data().SqlServer and marks bSQLConnected. knownUser runs SELECT COUNT(*) FROM tbUsers WHERE descrit = the formatted name and reports true if n > 0. The CardDAV sync tool has a near-identical pair that builds its string with toolConnectionString instead of o.connectionString(). Because both are private copies, the includes for ConnectionState, StringCipher, modData, Recordset and SqlCompose are duplicated too.

I'll move the pair into a shared tools/common/ToolCatalog unit, under a toolcatalog namespace. connect takes the finished connection string, the user and the product name, so each tool keeps building its string its own way and passing its own productName. I'm not moving connection-string building into the shared code, because the two tools differ exactly there. The order of steps has to stay the same: the state is filled in, then SqlServer is opened. If Open throws, the existing try block in each main still catches it and maps it to exit 2 as before. The comment explaining why an unknown user matters should probably go along with knownUser.

In both mains, the call sites become toolcatalog::connect(...) and toolcatalog::knownUser(o.user), and the now-unused includes go away. The build files probably need the new source added for both tools. A test should check that after connect the connection state holds the user, the product name and a set bSQLConnected. It should also check that knownUser returns false for a name missing from tbUsers, including a name with a quote in it, which exercises FormatSQLValue.